When the USB serial adapter behind a connected console port is unplugged, the session today just loses its port. The receive thread stops and the user has to close and reopen the port by hand once the adapter is back. What we want is for the session to notice that the device went away and say so ("COM3 (/dev/ttyUSB0) disconnected"). While it waits, it should stay connected, keeping its line settings and its capture. When the same device comes back it should reopen the port on its own and say so as well. Users should be able to turn this automatic reconnect off.

OpenPort currently does everything in one sequence. It opens the device path for the port name and sets the comm mask, queue sizes, purge and timeouts. Then it applies the line settings, sets isConnected, starts the receive thread and raises DTR. Each failure cleans up inline. When the device disappears, the receive thread simply runs out of its loop. Nothing marks that as a device loss, and nothing is ready to reopen the port with the same settings. The user is left with a session that looks connected but has no live port.

To reconnect I need to run the "open and configure" step again without repeating the first-connect work, which resets captureOn and sets isConnected. So I will pull that step out into openConfigured(). It returns 1 on success, 0 when ApplyLineSettings refuses (the port is already released again by then), and -1 when the open itself fails. Only -1 shows PortCouldNotBeOpened, matching today's behaviour, where a refused setting does not show that message. OpenPort then sets isConnected and captureOn and starts watching the device before the receive thread starts. The thread reads m_watch after its loop, so the watch has to exist before the thread does. If the thread fails to start, the watch is reset along with the port. The reopen path in the new reconnect file can call openConfigured() and leave a device that is not ready yet in the waiting state.

Relying on a file-system watch alone is not enough, because a node can stay in place while the device behind it is dead. So when ReceiveThreadProc returns and isConnected is still set, meaning we are not closing on purpose, the thread calls readerEnded(). It asks clearCommError and passes any error to the watch. This runs only on that condition: an intentional close clears isConnected first. ClosePort then has to reset m_watch only after the join, since the thread may still be noting an error. It also has to clear m_waiting so that closing while waiting ends cleanly. Posting the device events to the owner thread keeps dropPort and reopenPort off the watch's thread.

Tests should cover several cases. An unplug should produce Disconnected while isConnected stays set and the capture is kept. A replug with reconnect on should reopen the port and emit Reconnected before any new bytes. With reconnect off, the port should stay closed until setReconnect(true), which reconnects at once if the device is present. ClosePort while waiting should clear waitingForDevice. A failed apply should still not show the could-not-open message.